The trend window can only be dismissed by clicking its Close button. Pressing Escape does nothing, which is inconsistent with other dialogs and slows keyboard users. Pressing Escape while the trend window has focus should close it, the same way the Close button does.

CTrendWindow builds its own row of buttons. The Close button's clicked signal is wired to QWidget::close, and Print and Preview go to their own slots. The window is probably a plain QWidget rather than a QDialog, so it does not get QDialog's built-in Escape-to-reject behaviour, and nothing else handles the key. I could override keyPressEvent. But the window contains a QScrollArea and child widgets, which may swallow key events before they reach it. A QShortcut for Qt::Key_Escape, parented to the window and connected to QWidget::close, avoids that. It uses the same close path as the button, and it is cleaned up with the window through ownership. It needs the QShortcut include.

The shortcut's default context is the window, so Escape works when any child widget has focus, but not when another window is active. A test should check that Escape closes the window even when focus is inside the scroll area, and that Print and Preview still behave as before.